Mixing sound output costs more than it should, which shows most in offline rendering where no refill threads run and the mix is refilled before every short period. Each refill allocates a fresh block and copies it into the ring. Each mix zeroes and copies every buffer into a scratch block, sums everything in 32 bits and clamps it, even when a single buffer is playing at full volume in the device format. I want the mix to do far less copying and allocating, and to read sources in larger blocks offline. The output must stay sample-for-sample identical.

Today `TOutputBuffer::Refill` computes the free space, caps it at half the ring, and allocates a zeroed vector of that many frames. It then runs the fill callback into that vector, takes `ringLock_`, and copies the vector into the ring in a wrapping loop. On the mixer side, `MixInto` zero-assigns `out_`, copies frames into it through `TakeFrames` (with or without swr), and then adds them scaled into the int32 mix. `TSoundMixer::Mix` clamps every summed sample back to 16 bits. So the data is copied at least three times before it reaches the device block, and a fresh vector is allocated on every refill.

For refill, I can write straight into the ring. The mixer reads only frames before `written_`, and `fillLock_` makes the region from `written_` onward belong to this fill alone. So when `index + frames <= size_` the callback can target the ring directly, outside `ringLock_`. Only the case where the ring wraps inside the span needs a staging buffer. That buffer becomes a member `block_` guarded by `fillLock_`, so it is not reallocated each time, and its two parts are copied into the tail and the head of the ring. Publishing `written_ = at + frames` still happens under `ringLock_`. One consequence is that the target is no longer pre-zeroed. The callback must write every frame it is asked for, and I document that. With no callback set, I fill zeros explicitly.

For offline use, the caller that refills before every short period gets tiny blocks from its sources. I add a `topUp` flag to `Refill` and `RefillAll`, defaulting to true so current callers keep their behaviour. With `topUp` false, a refill adds no new frames until at least a quarter of the ring is free, so sources are read in larger pieces. The offline caller probably needs to pass false, and I still have to find and check it.

On the mix side, the 44100 Hz stereo case can add scaled samples directly from the ring under `ringLock_`. That means walking `played_ % size_` in up to two parts and advancing `played_` as I go, so no `out_` is needed. Any other rate or channel count keeps the swr loop. There `out_` only needs a resize, because only the `got` frames are mixed. I factor the volume scaling into a static `AddScaled` that both paths share. It rounds with a shared half-away-from-zero helper, which should match `std::lround`. The per-sample clamp moves to a shared `ClampTo16`, which must exist alongside the rounding helper in a new sample-rounding header.

The biggest win is a mixer holding exactly one buffer. A single int16 stream summed onto zero never needs clamping. So when that buffer is started, has no remaining delay, is at 0 mB, and is at the device rate and channel count, `CopyInto` can `TakeFrames` straight into the device block and zero whatever is left after a dry run. Otherwise it returns false having taken nothing, and the general path runs. Delay is excluded on purpose because `MixInto` already handles skipping the delay.

A test should mix a single buffer with a known fill pattern through two one-second blocks with no refill, so the second block runs dry. It should prefill the output with garbage. It should expect each frame to equal the lround of the sample times the volume gain, or zero before the delay and after the initial fill. It should cover full volume (the copy path), half volume, and a 300-frame delay (both going through `MixInto`), so the fast path and the general path are pinned to the same result.